Several places write a whole buffer to a descriptor with their own hand-written loop, and each handles interruptions, short writes and zero-byte writes slightly differently. The journal's memory-file write should behave exactly like the others, so that a failure is reported consistently.

In SendJournalEntryThroughFile, the entry is written to the memfd by a local loop. It retries on EINTR, treats any result of zero or less as failure, and builds its error through SystemError("write to the journal's memory file"). When write returns zero, nothing sets errno, so the message may carry an unrelated errno. FileWrite had the same loop but set ENOSPC on a zero write. The spool code had its own WriteAll that would spin on a zero write. I am replacing all of these with one shared WriteAll that returns nonzero on failure. Here I only call it with the descriptor and the entry and keep the same error text and early return. Sealing afterwards does not change.

I still need to check that the shared helper sets errno on a zero write, probably to ENOSPC as FileWrite did, so that SystemError reports something meaningful. A test should confirm that an entry larger than one write still arrives whole. It should also check that a failing write reports this step's message.